Sorting a large list view by a column is far too slow. Clicking a column header on a list with many rows stalls the interface for a noticeable time. The cost lies in rebuilding the display order rather than in comparing keys. The sort should give exactly the same result as now: ascending or descending by the column, rows with no sortable cell first when ascending and last when descending, and equal keys kept in their previous order. It should simply finish quickly enough that sorting large lists feels immediate.

Today `cListViewChild::sort(col)` moves `myOrder` into a temporary tree called `previous` and `myOrderRev` into one called `gone`. It then walks `previous` and pushes each row's cell into the column's sort provider. Rows without a cell, or whose cell the provider refuses, go into a third tree, `unsortable`. After that it walks the provider's cursors and, for every cell, calls `rowOf(cell->row)` to find the row again. Each row is then handed to `appendToOrder`. That function looks up the rightmost key of `myOrder` to get the next index, inserts into `myOrder`, and also inserts into `myOrderRev`.

So every row costs one tree lookup in `rowOf`, a rightmost search, and two tree insertions, on top of the per-row tree insertions inside the provider. The provider side is being reworked separately so that it collects into an array and stable-sorts once. Once that is done, the order rebuild in this function is the dominant cost.

My plan is to do all the intermediate work in plain vectors. A `rowsInOrder()` helper flattens `myOrder` into a vector once. While pushing cells, I record each accepted (cell pointer, row) pair in a vector and sort it by cell address. Every cursor then resolves its row with a binary search over that array, with no trip through the row tree. The final sequence goes into a `rows` vector, and a new `setOrder(rows)` builds the index→row and row→index pairs in one pass. The reverse pairs are sorted by row pointer, because that is how `myOrderRev` is keyed, and both trees are rebuilt with `refill`. The layout code is moving to `refill` from sorted vectors as well, so the two places share one approach. I could instead keep `appendToOrder` and only replace `rowOf`, but the per-row insertions and rightmost lookups would stay. Building the trees in bulk from already-ordered data is the real saving.

The behaviour has to match exactly. Indices start at 0 and count up, as `appendToOrder` did on an empty tree. When ascending, the unsortable rows come first in their previous relative order; when descending, they come last. The sorted rows follow the provider's cursor order, in reverse for descending. A cursor whose cell has no entry in the array is skipped, much as a failed `rowOf` lookup was skipped before. Cell addresses are unique per row, so sorting by address gives an unambiguous lookup. `p->init()`, `mySortColumn` and `changed()` still run afterwards as now.

I need to check that `refill` takes sorted (key, value) pairs in the form I give it and that it fully replaces the old contents. The old code moved the trees out explicitly, and that step disappears. I will also use `prefetch` on the row vector in the push loop, as the build loop now does. The new declarations for `rowsInOrder` and `setOrder` must go into the header, along with the includes for `<algorithm>` and `<vector>`.

A test should sort a list of mixed rows by one column, ascending and then descending. It should check the resulting display order, that unsortable rows sit at the correct end, and that equal keys keep their prior relative order. It should also check that `myOrder` and `myOrderRev` agree for every row, with indices counting up from 0 and no duplicates. A second sort after the first should start from the new order, and a column with no sortable cells at all should keep the current order.